The cached result for the voice's costly per-call math (the log of B's ratio and the cutoff as a note) can come back wrong or cost more than it should. A -0 input after +0 returns the +0 result, and a NaN input is recomputed on every call. The cache also takes its function per call, so it could hand back one function's result for another. The kept result should always match the function at that exact input, and it should be recomputed only when the input's bits change.

Today LastResult holds an input that starts as a quiet NaN, and of() takes the function as an argument each call. It recomputes when !(x == input). That test has two faults. Floating equality treats -0 and +0 as equal, so a function that tells them apart, such as 1/x, keeps a stale result. NaN never equals itself, so a NaN input misses the cache every time. Because the function comes with each call, nothing ties the kept output to the function that made it. A caller passing a different lambda with the same input would get the old answer. I'll make the function a template parameter, a plain float(float) noexcept, so each cache belongs to exactly one function that reads only its input. I'll compare inputs with sameBits. A separate known flag replaces the NaN sentinel, so the first call always computes, including when the first input is NaN.

In Voice, the lambdas in setTargets become static functions, logOfRatio and noteOfCutoff, each with its own LastResult member. The local variables get renamed so they no longer shadow those members, and the limits include can go. The test uses a counting reciprocal to check both the bit-exact result and the exact number of evaluations: a repeat of the same value, a one-ulp step, +0 then -0, a repeated -0, a NaN twice, and a return to 2.